Several windows each carry their own private copies of the same small helpers: one builds an Arial font at a given size, one fills a widget's background with a colour, and one sets a label's text colour. The copies have already drifted apart. The splash screen colours only the window ground, while the input drawings and the calculation form also colour the ground of text boxes and lists. I want one shared version that every window uses, and each window's background colouring must look exactly as it does now, so nothing changes on screen.

In this file the anonymous namespace defines its own Arial(punti, grassetto), ColoraSfondo and ColoraTesto. This ColoraSfondo sets both QPalette::Window and QPalette::Base and then turns on autoFillBackground. The shared Aspetto namespace already offers Arial, Etichetta and PulsanteGrafico for the result window and the revision dialog, so it is the natural home for the colouring helpers too. Other possible homes are ElementiGrafici or a fresh header. I prefer Aspetto, because its header already describes itself as the shared colours and fonts.

The catch is the divergence. The splash copy of ColoraSfondo touches only Window, while this file and the calculation form also touch Base. I could pick one behaviour and force it everywhere, but that changes how the splash screen or the input panels look. Instead the shared ColoraSfondo takes a boolean, ancheCampi, that defaults to false, and callers that painted Base pass true. Here that means the inset created by Riquadro and the black picOmbra shadow both call ColoraSfondo with true. With the default, the splash screen keeps its Window-only behaviour. Etichetta in Aspetto can reuse ColoraTesto instead of repeating the palette code.

In this file I include common/Aspetto.h and bring in Arial, ColoraSfondo and ColoraTesto with using-declarations, so the remaining call sites and FontSchizzo/FontRiquadro stay untouched. The splash screen, the calculation form and the about window need the same switch. The calculation form also passes true at each ColoraSfondo call, and its button builder can move to Aspetto::PulsanteGrafico, though I still need to check that this gives the same font and icon size as the local lambda. I also need to check that no other file still holds a local Arial or ColoraSfondo that would clash with the using-declarations. A test should confirm that ColoraSfondo with ancheCampi false leaves Base unchanged, that with true Base equals the colour, that autoFillBackground ends up true either way, and that ColoraTesto sets only WindowText.